The type list of a conceptual model finds a data type only by its exact name. Callers that get a type name typed by a user or read from a file need a case-insensitive match that follows the code page. This should be a cheap, silent lookup that returns the first matching entry, or -1 when none matches.

Today CDataBase_TypListe offers getDataTypIndex, which passes the name to lists_.indexOfName, and getFirstDataTypIndexOfCode. Both return -1 quietly. Neither ignores case. Callers that need case-insensitivity would have to loop over getDataTypCount and upper-case every name each time. I'll add a const lookup whose upper-casing goes through codec::AnsiUpperCase, the code-page rule this file needs, so it matches how names are handled elsewhere. For repeated calls I'll keep a mutable QHash from upper-cased name to index and build it lazily. I fill it by walking from the last index down to 0 with insert, so the first entry wins when two names differ only in case.

The cache goes stale whenever the lists change. LoadFromFile clears lists_, so it must reset the valid flag. Any other place that changes the type lists probably needs the same reset, and I still need to check for those. A test should pin down four things: case-insensitive hits, first-index-wins on names that differ only in case, -1 for unknown names, and correct results after a reload.